Relative image paths in layouts and note pages currently resolve only because the code temporarily switches the process-wide current folder: to the program folder while a layout dialog loads, and to the note's folder during page prefetch and page or PDF export. This global switching is fragile and can leak between callers. Each canvas should resolve relative paths against its own folder instead, defaulting to the program folder.

Right now `WindowedLayoutDialogs::RunModal` wraps `dialog.Load()` in a `ProgramFolderScope`. That scope saves `CurrentFolder()`, switches to `ProgramFolder()`, and restores the saved folder in its destructor, so relative interface-picture names in layouts resolve. Prefetch and export do the same thing by hand with the note's folder. This is process-global state. Anything that runs during the load, and anything that loads images in the background, sees whichever folder was set last. The save and restore pairs are also easy to get wrong.

Elsewhere the canvas is getting a base folder. `BaseFolder()` falls back to `ProgramFolder()` when no folder was set. Given that fallback, a layout dialog's canvas needs nothing at all: its relative names already resolve against the program folder. So I can delete `ProgramFolderScope` and the `platform/Paths.h` include, and flatten the load block. The failure path stays as it is: show `FailureMessage` and return false. Image loading itself probably needs a check that it uses the canvas base folder rather than the working folder. The tests should pin that down. A relative path containing backslashes must resolve under a set base folder without touching the current folder.